The generated Python half-life plotting script always sets SLOWEST_MODE to None, even when the run wrote a slowest-mode table with --slowest-mode. The script should load that table and draw the slowest mode's half-life over the range, using the all-paths column when the run has all paths, so the plot shows the real data.

Right now half_life_script writes "SLOWEST_MODE = None" and never touches the slowest-mode table. It is emitted before tables_block, and the later plotting code presumably checks it and draws nothing. When state.slowest_mode_table is set, I build the table name the same way other written tables are named: padded_number(state.a), element_symbol, "_slowest_mode", then table_suffix. I look it up in the read map and call read_written_table only on a miss, so a table already read isn't read again. Then I push it onto carried so tables_block embeds it.

The reassignment must come after tables_block, because table(...) only exists once that block has defined the tables. So I keep the None default where it is and append the override after the tables. That is simpler than moving the default line. Column 0 is the abscissa. The half-life is column 4 with all_paths and column 2 without. I should check those indices against the writer of the table. A test should generate scripts both with and without all_paths and with the flag off, then confirm the override appears only when it should and uses the right column.